The OLED driver does not build on 6.2 and newer kernels, because of_get_named_gpio_flags() no longer exists there. The active-low polarity of the named GPIOs still has to be honoured. The test build stubs must also mirror whichever API the selected kernel version offers.

Today the driver calls of_get_named_gpio_flags() in two places inside oled_get_gpio(), once for the per-display property and once for the bare name. Each call derives *active from OF_GPIO_ACTIVE_LOW. From 6.2 that helper is gone, so I wrap the lookup in one small static helper, oled_named_gpio(), with one body per kernel version. On newer kernels I get the line number from of_get_named_gpio(). I get the polarity by parsing the "#gpio-cells" specifier with of_parse_phandle_with_args(), checking args[1] against GPIO_ACTIVE_LOW, and calling of_node_put() on the returned node. If the parse fails, or args_count is 1 or less, I default to active high.

The stub header that declares the kernel API for host builds needs matching declarations behind the same version check: struct of_phandle_args, of_get_named_gpio, of_parse_phandle_with_args and of_node_put. Only index 0 matters to the stubs. A test should cover both an active-low and an active-high property on a 6.2+ build and confirm *active comes out 0 and 1. It should also check that a missing property yields the error number from of_get_named_gpio.